Two of the preview-window tests carry the same block of code word for word: show the window, then spin an event loop until the page reports it has loaded, giving up after 30 seconds. Any change to how the tests wait, such as the timeout or the way the result is read, has to be made twice and can drift apart. The wanted outcome is a single shared way for these tests to show a preview window and learn whether its page loaded. Each test should keep checking exactly what it checks today.

In the test that injects hostile CSS and in the test that reads /proc/self/maps, the setup is the same. Each makes a QEventLoop and a loaded flag, connects frmPreview::PageLoaded to a lambda that records ok and quits the loop, and arms a 30000 ms QTimer::singleShot that also quits. Then it shows the window and runs exec. The helpers in the anonymous namespace, such as TypeFaceColor, are already where the file keeps shared steps, so the wait belongs there as a free function that takes the window and returns the flag.

The function has to call QObject::connect explicitly, because it is no longer a member of the QObject test class. The lambda captures by reference, which is fine: the loop and the flag outlive exec, and the connection's context is the loop, so it is torn down when the function returns. The timeout path is unchanged. If PageLoaded never fires, the timer quits the loop and the function returns false, so the tests still fail on QVERIFY(loaded) rather than hang. The order of connect, arm timer, then show also stays as it is, so a signal emitted during show is still caught.

At the call sites I keep every check that follows. That includes QVERIFY(window.Browser()) in the first test coming before QVERIFY(loaded), and the later QVERIFY(QTest::qWaitForWindowExposed(&window)). No new test is needed. The existing two must pass as before, which shows the shared helper behaves the same as the copies it replaces.